The visible-box data for an RGBA picture is described twice: once as loose fields on the decoded image (whole, frames, frameBoxesKnown) and again as the boxes record kept per texture. Upload has to copy field by field between them, so the two can drift apart. The box data should have one definition that the decoder fills and upload hands on as is.

Today `TextureImage` carries `boxesKnown`, `frameBoxesKnown`, `whole` and a `frames` array. Separately, the texture-store header declares `PictureBoxes` with width, height, `framesKnown`, `whole` and `frames`. In `uploadTexture`, when `boxesKnown` is set, I build a `PictureBoxes` by hand: I copy width and height from the image, map `frameBoxesKnown` to `framesKnown`, copy `whole`, and `std::copy` the frames. Only for that copy do I include `<algorithm>`. Any new field would need touching in three places.

I'll move `PictureBoxes` next to `VisibleBox` and the grid constants, so the image header owns it, and give `TextureImage` a `boxes` member of that type. `findVisibleBoxes` resets it, then fills width, height and `framesKnown` itself. That way the boxes are complete wherever they come from. Upload then just pushes `image.boxes`, and the `<algorithm>` include goes. `boxesKnown` stays on the image because it marks RGBA pictures only. I need to update the tests to read `image.boxes.framesKnown`, `.frames` and `.whole`, and they should still pin down both divisible and odd sides.